Reading the range of every genus entry is slower than it needs to be on large catalogues. To find where the author ends ("Smith, 1975", "(Smith, 1975a),"), the whole stretch between the genus name and its references is first cut into tokens. Only then is the remembered reading for the text that follows looked up. Most of those texts repeat, so the tokenizing is usually wasted. A repeated range text should be recognised and served from the memo straight from the characters. The readings must stay exactly as they are now, including where no year is written.

Today `afterYear` works on tokens. It walks tokens [from, to) looking for a `Kind::Number` four characters long whose value lies from 1700 to 2100. It then takes one adjoining single-letter word ("1975a") and any following Close, Dot or Other tokens, and returns the token index after them. Where no such year exists it returns `from`. This means a caller has to tokenize an entry's middle before it can even learn where the range text starts, and only after that can it look in the `RangeMemo`. In the genus entry reader, the memo hit is therefore not much cheaper than a miss.

My plan is to move the search onto characters with an `authorEnd(text, from, to)` that returns a character position, or nothing where no year is written. It finds digits with `scan::indexOfDigit`. A digit counts only where the previous character does not continue a word (`tokens::continuesWord`), so a number never starts mid-token. It measures the number with `tokens::tokenEnd`, the helper now shared with `tokenize`, so token boundaries come from the same rule. The value accumulates only while below 100000, so long digit runs cannot overflow. A number that is not a year jumps the scan past its end. The letter suffix is taken when the next character starts a Word token exactly one character long. Adjacency replaces the old `!spaceBefore` check, since the letter is looked for only at the character right after the digits, so a blank there means no suffix. Closers are skipped with blanks in between, and the scan stops at the start of the next token or at `to`. That end point is what lets `afterYear` keep its old meaning as a thin wrapper: it calls `authorEnd` over the span from the first token's start to the last token's end, then counts tokens whose start lies before that position. An empty token range or a missing year still gives `from`.

With the author end known from characters, `readRangeAfterAuthor` can slice text from that point to `to` and use it as the memo key. On a hit it shifts the stored reading with `moved(*known, start)`. On a miss it tokenizes only [start, to), parses with `firstRange`, and stores the reading shifted by -start so it is position-free. Where `authorEnd` finds no year the start falls back to `from`. An empty slice or an empty range returns nullopt. I considered keeping the token walk and memoizing the whole middle instead. But the author part varies per entry while the range text repeats, so keying on what follows the author is what makes hits common.

`RangeParser` now holds `Token *` from `tokens.data()` rather than a reference to the list. The tokens carry the words' lookups, and a raw pointer writes them in place without going through the container each time. Calling non-const `data()` once up front takes any detach before parsing begins.

The header has to declare the new function and include `<optional>`. The genus entry reader probably needs to switch its quick path over to it. I still need to check that the characters the caller passes begin at a token start, as the header comment promises, so the fallback to `from` matches the old tokenized behaviour.

Tests should pin the equivalence of the new `afterYear` with the old one. Cases: "Smith, 1975"; "(Smith, 1975a),"; "1975ab", where the two-letter word is not taken; a year glued inside a word such as "A1975"; 1699, 2101 and 19750 rejected; closers separated by blanks; and text with no year returning `from`. For `readRangeAfterAuthor`, a memo miss followed by a hit at another offset should give identical readings shifted by the offset. An entry whose range is empty, or whose author runs to `to`, should give nothing.